On a small screen, or one with a large scale factor, the window manager can leave the picture window wider than the screen. The picture is then sized for the full window width. The ticket beside it gets pushed past the screen edge and cannot be reached. The picture should be sized so that the picture and the ticket both fit on the visible part of the screen.

Today showAtSize computes the room for the picture from width(), minus Image1's x offset, tw(100) and m_besideWidth. It computes the fallback "whole" size the same way, with LeastTicketWidth in place of m_besideWidth. If the window hangs off the right edge of the screen, width() overstates the usable space. The picture is scaled to fill space that includes the off-screen strip, and the ticket lands off-screen. I will work out the usable width once as the smaller of width() and the distance from geometry().left() to AvailableArea().right() + 1. That one value then feeds both room and whole. Clamping the window itself would fight the window manager, while sizing the content to what is visible avoids that.

Before the window is shown, its geometry may not reflect real placement yet, so when it is not visible I keep plain width(). The min() means a window that fits entirely on screen behaves as before. If the left edge is far right, the inside width can go small or negative. room then becomes empty, which the existing isEmpty checks already handle by giving zero or skipping the readable fallback. A test should place a visible window wider than the available area and check that the picture plus the ticket stay within the screen's right edge.